In the KeyboardControls test about a taken shortcut giving way to the default at startup, the "taken" row sprawls over six lines while every other row fits on one. That makes the table hard to scan. Each case should read as one row, with the same expectations.

The test builds a vector of Case rows: a name, the requested shortcut, the shortcuts already taken, and the expected shortcut, label and message. Most rows are short. The "taken" row builds its expected message inline by joining std::string(kInUse) with " Restored Ctrl+Alt+Super+P.". That join is what pushes the formatter to break the row across lines, so it no longer lines up with "free", "both taken" and "the default taken".

I'll give that string a name, restored, next to the kDefault and kDefaultLabel locals that already exist for this purpose. Then the row can refer to it and fit on one line. The message text must stay exactly the same: the test pins the sentence the app reports, and changing it would change what is being checked. The same goes for every other field, so the test checks exactly what it checks now, only the layout changes. The test should still pass as it does now.